The test that fits species from a measured first-scan end demands that every row end as "reached". The 12 + 30 + 70 S row at 15 000 rpm sometimes ends as "undetermined" instead. The mass of its 30 S species barely moves chi-square over a tenth of its value on some paths, so the fitter rightly names it open. That makes the test fail on a correct result. The test should accept that outcome for this row only. It should still prove the end is the true minimum, by refitting from it by both methods, as it already does for rows with second fits.

Right now `FitsFromAMeasuredFirstScanEnd` checks `EXPECT_EQ(end.kind, FitEndKind::Reached)` for every row of `MeasuredFirstScanRows()`. It also checks that the RMSD is finite and below both the start's and the truth's. Rows that set `secondFits` then refit from the end vector by the same method and by the other, to show the end is a minimum. The last row, 12 + 30 + 70 S held at 15 000 rpm, is the trouble. Over a fifth of its value, M2 of 30 S shifts chi-square by only 3–12 units of the noise. Over a tenth, the shift is under one unit on some paths. So the fitter may reach the same minimum and still report `Undetermined`. That is an honest verdict, not a failure.

I don't want to loosen the assertion for all rows, because an unexpected undetermined end elsewhere is still worth catching. So I add a per-row flag to `MeasuredRow`, `mayLeaveOpen`, defaulting to false. The rows are aggregate-initialised with positional fields. Rather than append one more positional value to the long last initialiser, I build the vector and set `rows.back().mayLeaveOpen = true`, with a comment saying why. I place the field after `secondFits` so the existing initialisers stay valid. The catch is that `rows.back()` silently moves with the row order if someone appends a row later. The comment naming the row helps there.

In the test, `leftOpen` is true only when the row allows it and the end really is `Undetermined`. Any other kind, such as an iteration limit, still fails the `Reached` expectation. Accepting the open verdict needs a counterweight, though. When the end is left open, I run the second-fits block by both methods, so the stored minimum is still shown to be one. Otherwise an undetermined end could hide a fit that stopped short. The RMSD checks against start and truth stay unconditional.

The test should pin down a few things. Rows without the flag still must reach. A flagged row that reaches still passes, with second fits only if `secondFits` asks for them. A flagged row that ends undetermined must survive both second fits lowering chi-square by less than a unit of the noise.